The runfile actions keep their state in loose file-scope variables: the tape list, the list of file names, the tape type and the two block numbers. The grammar also has to read the block numbers back through getter functions just to pass them into the disc-file action, while tape entries already use the stored numbers directly. I want this state kept together in one place, and the disc actions should take their block numbers the same way tape entries do. A disc pattern should still be written with 0 and 0. Output and diagnostics must not change.

Right now the file keeps `tapelist`, `runfile_names`, `tape_type`, `iblock` and `fblock` as separate globals. `set_block_numbers` stores the two block numbers. `runfile_entry` reads `iblock` and `fblock` directly when it hands a single tape file to `runfile_tape`. `runfile_disc`, however, takes first and last as parameters. That is probably why `first_block()` and `last_block()` exist: so the grammar can fetch the stored numbers and pass them straight back in. For a disc pattern the grammar presumably passes zeros. The same data therefore moves two different ways, depending on whether the entry is a tape or a disc.

I'll gather the five variables into one `RunfileState` object, `runfiles`. This matches the `InitState` and `DataState` groupings elsewhere in the parser, and a comment can describe the state as a whole. Next, `runfile_disc(text)` will read `runfiles.first_block` and `runfiles.last_block` itself, just as `runfile_entry` does. The pattern case gets its own `runfile_disc_pattern(text)`, which writes 0, 0. I prefer a second entry point over a boolean or sentinel argument. The grammar already knows which production it is in, and two names say what each call means. A flag would just be `first`/`last` in another form. Once no caller needs the getters, they go away and the header stops exporting them.

The header needs its `runfile_disc` declaration changed, and the pattern declaration added, with a comment on what each one writes. The grammar actions that call `runfile_disc` with `first_block()`/`last_block()` or with literal zeros still need a look, so each production calls the right function.

The edge case that matters is stale block numbers. The stored values persist from one statement to the next. A disc entry now trusts that `set_block_numbers` ran for it, instead of receiving explicit arguments. The tape path already makes this assumption. Even so, I should check that every disc production that carries block numbers sets them before `runfile_disc` runs. I should also check that no production relied on passing zeros while a previous entry's numbers were still stored; those productions should use the pattern form. The rest must stay exactly as it is. That means the R3 duplicate-volume check when either entry is a pattern, the R4 report once the list reaches `MAX_RUNFILES` (with the runfile still written), and the R1 limit on the name list against `MAX_RUNFILE_TEXT`.

Tests should pin down five things. A disc file with explicit blocks must be written with those blocks. A disc pattern must be written with 0 and 0, even right after an entry that had blocks. A single tape file must keep its blocks, and a tape list must keep 0, 0. Finally, the R3, R4 and R1 diagnostics must still fire on the same inputs and the same lines.